The stored names of the sign looks ("classic", "led") are written out separately in the parser and in the name function. Adding a look, or renaming one, means editing both places and keeping them in agreement by hand. The names should be defined once, so that reading and writing a look always agree.

Right now parseLook trims and lower-cases the text, then compares it against the literals "classic" and "led". lookName uses a ternary: Led gives "led" and everything else gives "classic". Those are two separate spellings of the same mapping. A new SignLook value would fall into "classic" in lookName without any warning, and parseLook would never recognise it. I plan to add a small constexpr table of look/name pairs next to the SignLook enum in the header, and have both functions loop over it. The table stays tiny, so a linear scan is fine and no map is needed. The header comment for parseLook also needs to refer to the stored names in general.

The parser keeps working as before: comparison happens after trimming and lower-casing, and it returns nullopt when nothing matches. For a look that has no table entry, lookName falls back to the first entry's name, "classic". For a look that has an entry, that matches the old output. A test should check that every table entry survives the round trip through lookName and back through parseLook. It should also check that mixed case with surrounding whitespace still parses, and that unknown text still gives nothing.